Several source files don't match the project's formatting style. Some lines run past the column limit, a few others are wrapped oddly, and there are stray blank lines and hand-aligned tables that the formatter lays out differently. The threaded editor test is one of them, and other parts of the code base have the same problem. I want these files to look the way the formatter would produce them, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In this test file, the ControlCentres signature runs past the line limit, so it needs to break before the initializer_list parameter. Three other spots are formatted differently from what the formatter wants. The looper.Run call puts its lambda on the same line as the arguments. The effSetChunk dispatcher call splits its size cast onto its own line when it would fit on the first. The parameter list passed to ControlCentres breaks in a different place. None of these affect what the test does. The audio thread still runs blocks of 256 frames and checks the output is finite. The host thread still sets parameters and restores the saved chunk every 25 iterations. The editor thread still clicks the control centres until audio finishes.

I'm letting the formatter's output decide each layout rather than hand-tuning, so the result is reproducible. That means some lines get longer (up to the limit) and some get shorter. A good example elsewhere is the IsCommandIndex table, whose hand-made column alignment gets repacked into the formatter's own grid. I'm accepting that. Keeping the hand alignment would need formatter-off markers, and that defeats a uniform check.

The same pass touches other files too. It wraps the long feedback entries in the parameter table, the Sine functor, the Unscaled helper, the chained SetDirectionMode call, the ZSTD compress call, and the fade test instantiation, and it drops a doubled blank line. The risk is changing meaning by accident, so tokens must stay identical. The check is that everything builds and the existing tests, including this multithreaded one and the fade suites, pass unchanged, and that running the formatter again produces no further edits.